Today only Ctrl-C cancels a running reduction cleanly. If the tool is stopped with kill, killed by a timeout wrapper, or loses its terminal, the signal ends the process outright. That leaves a half-written temporary file beside the output and gives no cancelled exit code. SIGTERM and SIGHUP should cancel the run the same way Ctrl-C does: the cancelled exit code, and no output left behind.

Right now InterruptGuard saves a single previous handler in m_previous and installs OnInterrupt for SIGINT alone. Its destructor puts that handler back unless g_interrupted was set. A reduce run therefore handles Ctrl-C, but SIGTERM and SIGHUP still take their default action, which kills the process mid-write and leaves the temporary file behind. The fix is for the guard to cover all three signals. I'll keep the signal list as a small constexpr array in the class, kSignals holding SIGINT, SIGTERM and SIGHUP, and turn m_previous into an array of the same size. The constructor then installs OnInterrupt in a loop, and the destructor restores each saved handler in a loop. The rule stays the same: if any of the signals arrived, the destructor returns early and every handler stays installed, so a later signal during wind-down still ends the run with the cancelled code. Using a table means the same list drives both install and restore, and the class needs <csignal> for the constants. Interrupted() just reports g_interrupted, so it needs no change, but its comment and the class comment should mention the new signals.

For the test, RunInterrupted should take the signal as a parameter. The existing loop that waits for SIGINT to be caught in SigCgt is still good enough, because the guard installs all three handlers together. The case should run three times: SIGINT twice, SIGTERM once, and SIGHUP once. Each run must not be killed by the signal. If it doesn't finish with exit 0, it must exit with 3, print an interrupted or cancelled message, and leave no output file.